The main window has no search box, so users with a long list of installed programs must scroll to find one. Add a search field to the main dialog. It should stay pinned to the top-right corner when the window is resized. The layout test should cover the new control, so its resize behaviour is checked like the other controls.

The layout test builds the main dialog and records it with DialogLayout using MainDialog::kResizeMap. It expects exactly 13 child windows. It then checks each child's rectangle against the kMainDialogAnchors table as the window grows and shrinks. The main dialog is getting a new control, IDC_SEARCH_BOX, which takes the next free id after IDC_DETAILS_FRAME. It goes into kResizeMap as kMoveX only, next to the banner, which stretches horizontally. With one more child, the count assertion goes from 13 to 14. Without an anchor entry, the new control would not be checked at all.

The anchor for the search box should match kMoveX. Reading the table as left/top/right/bottom fractions by analogy with the other rows, that means the left and right edges follow the right side, and the top and bottom stay fixed. That gives 1, 0, 1, 0. The test should pin down that the box keeps its width and vertical position while sliding horizontally. The dialog template also needs the control, and I should check that it does not overlap the banner.